When the installer extracts an archive, the library sometimes writes an entry under a different name than the one stored. On Windows, names like "a:b", "con" or "x." are illegal, and some stored names are not valid UTF-8. Today nobody learns of this, so users can't find their files. The installer should report each entry written under another name, giving both the stored name and the name on disk. This should work wherever our library build can tell which entries were renamed.

The fake library in the test support header cannot report a corrected name yet. Its TFakeEntry only carries Name, Blocks, volumes and the process and skip codes. The fake records calls such as "set volume callback" and "set data callback", but it has no slot for a name-correction callback. TRAR is getting an OnRename event, fed through a new SetNameCorrectedProc entry in the library table, so the fake needs to fill that entry. I will add a SetNameCorrectedProc static that logs "set name callback" and keeps the callback in FNameProc. I will also give TFakeEntry a DiskName field and update the comment on the Calls list.

When the operation is RAR_EXTRACT and both a callback and a DiskName are set, the fake calls the callback with the two names widened. It does this after the scripted volume calls and before the data blocks, so tests can check the order. An empty DiskName means the entry was not renamed, and a test or skip never reports. The table entry can be null for libraries that cannot tell, such as Debian's packaged one. TRAR should then simply not install the callback, and a test with the fake left out could pin that. The tests should also pin these points: "set name callback" appears only when extracting with OnRename set, the rename record comes before the data, and an exception thrown by the handler is stored rather than stopping the library.